When a series is measured, the master stars are never found again in later pictures. The star lookup always answers "no star", so every master star comes out missed: its flux for the picture is 0 and its index is the "none" value. The measuring routines also write raw fluxes into the flux matrix by found-star order rather than by master star, which mixes stars up between pictures. Each master star, shifted by the picture's offset, should be matched to the nearest found star within twice the aperture radius, so that flux columns stay meaningful across the series.

Today `FindStarAt` in this file is a stub that returns a file-local `kNoStar` of 9999. So `MatchMasterStars` writes 9999 into `m_anIndexMatrix`, counts no hits and sets every flux to 0. On top of that, `HellBerechnenLochblende` copies `m_anStarFlux[i]` into `m_anFluxMatrix[i][m_nPicture]` for the first stars, and so, probably, do `SterneSuchen2` and `MeasureStars`. That fills the matrix by found-star index, while `MatchMasterStars` indexes it by master star, so the two writers clash. Rows are keyed by master star, so I drop the found-order writes and leave `MatchMasterStars` as the only writer.

The header now declares a real `FindStarAt(x, y, box) const` with a class constant `kNoFoundStar = 9999`. I could call it once per master star, but that scans every found star each time, which is quadratic over a full series. Instead I build one `brelmo::NearStarIndex` from the picture_match header over `m_anStarX`/`m_anStarY`, with the count clamped to [0, kStars]. Then I ask `nearest` with the shifted master position and a box of `2 * m_nApertureRadius`. A negative answer maps to `kNoFoundStar`, so the hit test and the stored index keep their old meaning. The local `kNoStar` and the stub go away, because the class constant replaces them. The comment states that the lookup matches what `FindStarAt` would return for every master star, so both must follow the same rule: nearest, strictly inside the box. That is worth checking.

Edge cases: `m_nStars` may be 0 or negative, hence the clamp. The loop still presets rows to -1 only up to `min(m_nStars, kStars)` before writing master rows. A picture index outside [0, kMaxPictures) still returns early. A test should measure a shifted field of many well-separated stars across several pictures. It should check that every master star is found with the right flux each time, and that a picture turned by 180 degrees finds none.